The window test starts Xvfb, the daemon and the GTK window through a small test helper that reads each program's output line by line and ends the program with SIGTERM when done. Today every caller has to remember the same shell incantation to background the program and print its process id, then copy that id into a public field by hand. If a caller forgets, the program is never signalled and can outlive the test. Starting a program should give a process that is always stopped afterwards, with the id readable but not writable from outside.

Right now `Child` wraps `popen` with "exec 2>&1; " in front of the command, so standard error arrives on the same pipe, and the destructor acts on `pid_` only when it is above zero. But `pid_` starts at -1, and nothing in the class sets it. Each of the three call sites (Xvfb, the daemon and the window factory) appends "& echo $!; wait" to its command and then assigns `pid_` from `std::atoi(waitFor(""))`. The pattern is duplicated and fragile. A new caller who passes a plain command gets a child that is never ended, and because `pid_` is public anyone can overwrite it.

I'm moving the backgrounding into the constructor. It builds "exec 2>&1; <command> & echo $!; wait", and the first line read through `waitFor("")` becomes `pid_`. I'm making `pid_` a private field with a const `pid()` accessor, which `places` then uses for its SIGUSR1. I considered making only the field private and keeping the suffix at the call sites, but then the class would still depend on its callers shaping the command correctly. Putting it in the constructor makes the contract hold for every use. The trailing `wait` keeps the shell, and so the pipe, alive until the background program exits. The pid is echoed right after the program is started, not before it can write, so the first line is the pid only when the program has written nothing by then; the program's own output follows. For Xvfb, the next `waitFor("")` is still its display number.

Edge cases: `echo $!` runs even if the program cannot start, so the constructor does not block on a missing pid line. If the line were empty, `atoi` gives 0. Since the destructor only acts when `pid_ > 0`, it will not call `kill(0, …)` on the whole process group. Redirections inside the command still apply to the program: Xvfb keeps its own `2>/dev/null` and the daemon keeps its redirect to daemon.log. The `exec 2>&1` only shapes what the shell itself passes through. Now that nothing outside writes the daemon's `Child`, I can make it `const`. Callers simply drop their suffix and the manual assignment.

The window test itself is the check. Xvfb must still report its display, `startWindow` must still see "window ready", SIGUSR1 sent through `pid()` must still produce the place lines, and all three processes must be gone after the test. A leftover Xvfb or daemon would show that the destructor is not getting a real pid.